The shared application state is one flat bag of fields: project dirtiness, search type, database level, the materials list and view toggles all sit side by side on the same object. Each screen reaches into it freely, so it is hard to tell which page owns which value or what a command may touch. The wanted outcome is state grouped by concern: project, search, database and view. Code and tests then name the group they mean, and a reader can see at a glance what the criteria grid and search page read and change. Behaviour must not change.

Right now the criteria-grid tests set and check flat fields on the state object: st.ProjectChanged, st.SearchType and st.DatabaseLevel. Elsewhere st.OnSearch and st.Materials sit on the same flat object. The state is being split into named parts (Project, Search, Database, View), and session and shell are becoming AppModel and a main-window model reached through Main(). Once that is done, these flat names no longer exist, and every test that touches them has to name the group.

In this file the work is only renaming. ProjectChanged moves under Project, SearchType under Search, and DatabaseLevel under Database. What the tests check stays the same. A press on a name cell changes nothing and leaves the project clean. A press on a value cell steps it to "heavy" and marks the project changed. A right press or a heading press steps the current cell. With SearchType set to -1, no press steps anything. The rows follow type and level in ascending index order, and the union of groups for mask 1 | 4 at level 1 is sorted. I could keep the old flat names alive through forwarding members so tests compile unchanged. That would leave two ways to reach one value and defeat the point of grouping, so I'm updating the call sites instead.

Some edge cases need care. The -1 sentinel for "no search in progress" must still be honoured after the move, so that check has to look at Search.SearchType. The DatabaseLevel switches between 0 and 1 must still feed SetUpCriteriaGrid through Database.DatabaseLevel. If the grid code still read a stale copy somewhere, the lower-level row order would silently break. The fixture in this file probably uses helpers like StartSearch and RowOf, which may also touch state fields, and those still need a look.

Other test files need the same change: the search-run tests (View.OnSearch, Database.Materials, and Page::Browse instead of PageId::B) and the project-file fixture (the new includes, Main(), WriteProjectFile and Project().ReadProject). The tests should show that every old assertion holds under the new paths. In particular, the dirty flag flips only on a real value change, and the level switch reorders rows exactly as before.